Console mode today just dumps the window's controls as they change: lines like "StatusBar1[1]: Search Device" and a percentage line for each progress step. In a pipe this is long, names controls instead of meanings, and has no summary. Scripts want either clean JSON events on standard output or a short human report with a header, a few progress lines and a result. Users also want an `--identify` run that searches and checks the image against the device without writing anything, and a way to choose or turn off the journal. A run given its own port should leave that port closed when it ends.

Right now RunConsole points the application at the renderer, takes the instance lock, shows the port label, wires Ctrl-C to the stop button, shows the main form and posts a click on Button1. The renderer prints every text change under the control's name, and progress bars are drawn as percentage lines. A `before` index into `Printed()` is taken and then discarded with a void cast, so nothing uses it. The exit code comes from `CurrentRunFacts()`, and the facts are never cleared before the run.

For output, I will attach a run observer for the length of the run: a JSON event writer on `renderer.Out()` when `options.json` is set, and a plain report otherwise. I add it before the start and take it off after `Finish()`. In JSON mode the renderer goes quiet so the events are the only thing on stdout. In plain mode texts are named through `ConsoleLineOf` instead of by control, and the renderer stops drawing progress bars itself, because the report prints its own few progress lines. This keeps the form code unchanged and puts the formatting in one place. Patching every status call would spread it everywhere. Calling `ClearRunFacts()` before `Show()` makes sure the exit code belongs to this run. The journal path and the switch to turn it off are applied at the top of the run, before anything can write to the journal.

For `--identify` I do not want a second copy of the programming steps. The programming module is splitting its pre-write steps into a shared preparation with an identify-only mode, and exposes `IdentifyDevice`. Here I call it directly rather than posting a click: find the progress and status bars, open a `RunGuard` labelled "identify" so the report names the action, run `SearchDevice`, then `IdentifyDevice`, then `ShowIdle` to bring the start controls back. Only when the image suits the device do I set a success outcome with the text "The image suits the device; nothing written". If the guard does not start, the bar is missing, or the search fails, the function returns without setting an outcome itself.

The port cleanup fixes a real leak. With `--port`, the run works on its own port, but closing the window closes and stores the stored choice, so the run's port probably stays open. Before restoring `storedPort`, I close the selected port if it is the one that is open. The renderer is also starting to catch SIGTERM and SIGHUP through the stop button, so those paths end through the same cleanup.

The tests should pin down the pipe output. The first line carries "| COM13 (". The output has lines like "search: try 1/100", "flash 50%", "eeprom 100%", "result: Program OK (exit code 0)" and a frame summary, and stays under a small line count. "StatusBar1", "ProgressBar1" and per-frame counters never appear, and stderr is empty. Identify should also get a test showing the device receives no writes.